On the workstation console, keyboard and screen-reader users are stuck. The pause-choices button opens its menu only on a mouse press, so Enter, Space or a reader's activate does nothing. A tile offers no way to open its context menu from the keyboard, since the Menu key and Shift+F10 do nothing. Only the arrow keys move between tiles. The pause menu should open from the keyboard or a reader as it does from the mouse. A tile's context menu should open from the keyboard. Home, End, Page Up and Page Down should move the tile selection.

Today the console keeps the pause button, cmdWksnButtons[6], in pauseChoices_ and puts it in the same event filter as the chat box, the connect box and the frames. In eventFilter, a MouseButtonPress on it calls cmdWksnButtons_MouseDown(6), and that handler moves the focus to tile 1 and pops the menu up. No keyboard or accessibility activation reaches that path, because it only watches for a mouse press. The catalogue pages have the same pattern in their onMouseDown hook, and they are moving to the shared MenuButton, whose menuRequested fires for the mouse, the keys and a reader alike.

I connect menuRequested to cmdWksnButtons_MouseDown(6) and take the pause button out of the filtered objects. With that, pauseChoices_ and its eventFilter branch go away, along with the member in the header. I use qobject_cast, so if the button is not a MenuButton nothing is connected and nothing crashes. That is worth checking against how the form builds cmdWksnButtons. In the handler, when the request came from the keyboard, the focus should stay on the button so it returns there when the menu closes. Only a mouse request still sends the focus to tile 1. The popup placement moves to MenuButton::popUpMenu with the pause-one default.

For the tiles, each one gets a MenuKey signal connected with its index to a new ucWorkstations_MenuKey. That handler selects the tile if it is not active and pops mnuWksnDropDown under the tile's left end. Key handling needs to know the current selection, so I add selectedTile(), which returns the index of the active tile or 0 when none is active. anyActiveTile() then becomes selectedTile() != 0, so there is one loop over ucWorkstations.indexes() instead of two. In the key handler, Page Up and Page Down step by tilesInView() and stop at 1 and at upperBound. When nothing is selected, Page keys fall back to tile 1. End always goes to the last tile.

Tests should pin down several things. A keyboard or reader request on the pause button opens the menu and leaves the focus on the button, while a mouse press still moves the focus to tile 1. A plain click alone should no longer add anything. selectedTile() returns 0 with no active tile and the right index otherwise, and anyActiveTile() still agrees with it. The Menu key on an inactive tile selects it before the menu appears. Page moves stop at both ends.